The program asks "Did you save your last file?" before New, Open and closing even when nothing has changed since the last save or start. That question is noise and trains users to ignore it. It should be asked only when there is an unsaved change.

Today every Open asks the save question, so the examples test expects exactly one message per example file, "only the question of Open." Once the question depends on unsaved changes, that count becomes fragile. Opening the first example from a fresh start should ask nothing. Whether a later example asks depends on whether drawing or the path loop leaves the robot marked dirty. I don't want this test to pin that. Its job is that each example opens, draws and that its path drives every mask.

So I loosen the check instead of asserting zero. Every message that does appear must start with "Did you save your last file?". I check that with rfind at position 0. That still catches any load or drawing error message while tolerating the question. Other tests change with this. Tests that need the question now make a change first, for example by adding a room. Tests after a save expect no messages, and the damaged-file tests index the error as the only message.